The headless backend does not behave like the window backend for quick clicks or the window's close button. A press that comes and goes between two MOUSE_GET calls is lost. Tests also cannot simulate a close request. Headless runs should match the window backend in both cases, so that tests cover the same input paths real users hit.

Right now MOUSE_GET in the headless backend reports only the current state. If the pointer isn't over the picture (or SCREEN_POINTER is off), every output is -1. Otherwise it returns the stored position and whatever buttons are held right now. So if a test calls setMouse with a button down and then sets it back up before the program polls, the click never happens. The window backend latches presses, so it sees that click. I'll reuse the same PressLatch here instead of adding another code path just for tests. setMouse works out which buttons are newly down compared with the previous held state (counting nothing as held while the pointer was outside) and records them with their coordinates. MOUSE_GET then folds the latch into the position and held buttons. A latched press should still be reported after the pointer has left, so the early return for "outside" has to happen after the fold, not before it.

For closing, requestClose sets a flag that makes KEY_DOWN(ESCAPE) read as held until CANCEL_CLOSE clears it, and reset clears both the flag and the latch. Tests should pin down three things: a press and release between two polls still shows up exactly once; a press followed by moving outside is still reported; and Escape stays held until CANCEL_CLOSE is called.